The path-taking helpers for making a file without following links, making a folder, and renaming without replacing duplicate what callers now do elsewhere: open the file by name with the right flags, or hold the parent folder and make or rename within it. The installer already works that way. The tests still drive the old helpers, so they check roads no caller takes. I want the tests to exercise the roads callers actually use, so the old helpers can go. The link gate, the no-replace rename, the sticky-folder and group-mode guarantees must still hold through those roads.

Today the gate, data-path, no-replace and shared-folder tests call `createFileNoFollow(path, exclusive, truncate[, mode])`, `makeFolder(path)` and `renameNoReplace(from, to)` as free functions on paths. Elsewhere in the project, the installer's `copyResource` now opens its target with `openFile(target, O_WRONLY | O_CREAT | O_EXCL, 0666)`. `makePeriodFolder` and `installUserData` make each folder through an `os::Folder` that holds its parent, via `Folder::open`, `Folder::openParent` and `makeFolder`. The low-level file tests have also moved to `openFile` with flags. So the path helpers are probably on their way out, and these tests are the remaining users I need to move.

For file creation I translate each call to the flags it stood for. `createFileNoFollow(f, false, true)` becomes `openFile(f, O_WRONLY | O_CREAT | O_TRUNC)`. `createFileNoFollow(f, true, false)` becomes `O_WRONLY | O_CREAT | O_EXCL`. The 0666 mode in the shared-folder road is passed through unchanged. I rename that road's label from "createFileNoFollow" to "create" so it names what it does, not a function that is going away. `openFile` is already a road in the gate table for read and read-write, so the create road now tests the same entry point with creating flags. That is the point: it should still be refused on a link at the name or at any folder below the data path.

For rename and make-folder I add two small local helpers rather than repeating the held-folder steps in every test. `renameHeld` opens the parent of the source with `Folder::openParent` and, only if that is valid, the parent of the destination. It then calls `renameNoReplace` on the source folder with the destination folder and name. `makeHeld` opens the parent and calls `makeFolder(name)` on it, checking the result is valid. They mirror what callers now do. I keep them in the test file instead of adding path wrappers back to the library, which would just recreate the helpers being retired.

Several expectations now depend on the held-folder path behaving as the old helpers did, and I still need to check these in the library. After a rename onto a taken name, `lastErrorCode()` must still be 80, so `Folder::renameNoReplace` must set the shared last error. The sticky-folder test toggles `detail::setRenameFlagsRefusedForTests`, so the fallback for refused rename flags has to live in the held rename, not only in the old free function. The reservation-fallback test likewise expects the held rename to replace only what its planter could remove. `openParent` must go through the link gate, so the gate roads are still refused. It must also accept a data path that is itself a link, which the data-path test relies on.

An edge in `renameHeld`: if the source parent cannot be opened, the destination is never opened and the call fails. That matches a failed rename and does not mask the error code from the first open. Where a folder's parent is refused by the gate, `makeHeld` fails at `openParent`, which counts as refused for the road.

The tests should keep pinning what they pinned before, through the new roads. Every road, including create and make folder, is refused on a planted link at the name or any folder below the data path. A data path that is itself a link works for copy, rename and remove. A taken file, folder, empty folder or link is never replaced, with error 80, and free names are taken. Files and folders made on the data path take the data folder's group and group bits. A colleague's file in a sticky folder gets no second name, whether the rename flags are refused or not.